The shared object types (Effect, Enemy, Launch, the ambient rules, the hit signals) now belong to the `play` namespace rather than `combat`. The enemy context and wreckage code still refer to them by their old `combat::objects` names, so it no longer matches the headers it depends on. The spelling needs to follow the move everywhere it appears here, with no change in behaviour. This keeps the enemy code building against the shared `play` layer. One comment about a casing's bounce stage is also unclear and should say plainly what it means.

This file implements `enemies::ctx::Ctx` helpers such as `casing` and `spark`, plus `Wreckage::throw_pieces`. Each of them builds `Effect` values or reads an `Enemy` through `combat::objects`. The move of these types to `play::objects` is going on across the codebase. The `Wreckage` declaration in the shared header already takes a `play::objects::Enemy`, and `Shared` holds `play::objects::Launch` and `play::ambient::Rules`. The definitions here have to match. If they don't, `throw_pieces` no longer matches its declaration, and the file-local `using` names a type at a path that may not exist any more.

I'm doing a plain rename, not adding a `combat` alias that forwards to `play`. An alias would leave two spellings in use and hide which layer really owns the types. The other files are being rewritten straight to `play::`, so this one should be too. Three places need it: the `using` at the top of the anonymous namespace, the `spark` parameter, and the `throw_pieces` parameter along with its local `Effect::pushed(12)`. `combat::mapping::Box` stays under `combat` in the boss code, so not every `combat::` name is moving. I'll only touch the object types.

I'm also rewording the comment in `casing`. "Stage 0" reads like a step in the function. What it actually means is that the effect's stage field stays 0, because a casing never bounces.

The logic is unchanged: the `record` bounds check, the facing-mirrored velocity, and copying `ay` and `life` all stay as they are. The existing tests should pass as they are. The real check is that everything compiles and that `throw_pieces` still links against its declaration.